Grouping points by their truncated coordinates is quadratic. Every point that opens a group rescans all the points after it, so tables with many distinct positions take far too long. It also accepts only the wide record table, so callers holding a plain interleaved x/y array must first copy it into that layout. I want grouping to run in roughly linear time and to accept both layouts. The results must stay identical to today's, bit for bit: the same group count, the same group index for every point and the same group coordinates, including odd inputs such as NaN, infinities, negative zero and values beyond the 32-bit range.

Today `groupPoints` first marks every entry of `groupIndex` as unassigned, using -1. It then walks the table. Each free point opens a group whose pair is the `truncateCoordinate` of its x and y, and it compares every later point's untruncated coordinates against that pair. A match is claimed even when an earlier group already took the point, so the last group to claim a point keeps it, and an opener always keeps its own group. The approach needs no memory beyond the outputs, but each group costs a pass over the rest of the table.

Those semantics can be restated. The groups that claim point k are exactly the groups opened before k whose pair equals k's raw coordinates, and they claim it in opening order. So k ends up in the last such group, or it opens its own group if there is none. If I keep, for every pair, the last group opened with it, one lookup per point answers both questions. A raw coordinate can equal a pair member only if it is exactly a 32-bit integer, and -0 counts as 0. Converting the truncated value back to double and comparing it with the raw value tests this. NaN, fractions and out-of-range values skip the lookup and open a new group. Sorting would be the other obvious route, but it loses the opening order that decides the winner, while a last-group-per-pair table keeps it. The cost is working memory, so the function can no longer be `noexcept`. An allocation failure probably needs to surface through the gateway's out-of-memory path, and I still need to check that.

The risky cases are at the edges of the range. `truncateCoordinate` returns INT32_MIN for anything invalid, so a NaN or 1e300 opener gets the pair member INT32_MIN. A later point whose coordinate is exactly -2147483648.0 really does match that group in the scan, and the lookup has to reproduce that. Values like -2147483648.5, `nextafter(kIntMin, 0)`, 2147483647.5 and 2147483648.0 must never match. Negative zero must match 0. Signed NaNs must match nothing.

For the input layouts I introduce a view with a count, a stride and x and y offsets, built either from the record table or from interleaved pairs. The old pointer-and-count overload stays, so existing callers and the null, zero-count call keep working. The public header moves under a `coordsift/` include path, so the test's include changes with it.

The tests should not restate expected outputs by hand. I write the scan itself into the test as a quadratic reference and compare every output word with `memcmp`, so that signed zeros and NaN payloads count too. The comparison also covers the untouched tail of `groupCoords`, which catches stray writes. The seeded random trials draw from a pool of awkward coordinates. A random-length prefix of the pool varies the duplicate density between mostly small whole numbers and mostly extremes. Trials alternate between the two layouts, with unused table slots filled with NaN to show they are never read.

A second test uses thousands of distinct pairs mixed with fractional points, so the pair storage has to grow several times. A small fixed case checks that the pairs layout and the table layout group the same points identically, down to the group coordinates.